Every wall and slab builds an area-load list at construction, and every wall also builds a line-load list, even though most elements never get any loads. That wastes memory on large models. Load lists should cost nothing until a load is actually added. Reading loads and adding loads must keep working as before.

Today CBMShellElement holds a plain CBMComponentList for SlabLoadList, and its constructor calls SetMemberClass(RUNTIME_CLASS(CBMAreaLoad)). CBMWall does the same for LineLoadList with CBMLineLoad. So every wall pays for both lists up front. CBMJoint already defers its joint-load list with bm::LazyList and its own private static HoldLoads. Copying that helper into every class would scatter the same one-line setup. Instead I'm adding a single template, bm::Holds<T>, in the member-load source and instantiating it for CBMJointLoad, CBMLineLoad and CBMAreaLoad. Any LazyList can then take &bm::Holds<X> as its init hook. The explicit instantiations are needed because the template body lives in this .cpp. It also needs the LazyList header.

Elsewhere I have to update a few places. The joint drops HoldLoads in favour of Holds<CBMJointLoad>. Shell and wall move to LazyList, and get_SlabLoadList becomes an out-of-line get(). A const SlabLoads() view lets readers look without creating the list. Adders go through get(), and item reads go through view(). DeleteAll in the destructors presumably must tolerate a list that was never made; that still needs a look. Tests should check three things. A fresh wall reports zero loads through the views. Adding a load creates the list with the right member class. Serialization round-trips both empty and non-empty lists.